When another program changes a project file while the user has unsaved edits, the conflict dialog lets them cancel, keep their version, save elsewhere, or reload the other version. Each of these throws one side's work away, or leaves two files to reconcile by hand. Users want a Merge choice: the other program's file with their own changes made on top, written back in place. Anything that cannot be carried over should not be lost. It should be kept whole in a separate file, and the user should be told about it.

Today `resolveChangedFile` switches on the user's `ChangedOnDiskChoice`. It handles Cancel, KeepMine, SaveElsewhere and ReloadTheirs, and for any other value it falls through to return false. I am adding a Merge case. It only goes ahead when `unreadable` is empty, the same guard KeepMine uses, because recordings that can no longer be read cannot be written. It hands off to a new controller method, `mergeWithChangedFile`. The session supplies the three-way merge: base is the project it last read or wrote, mine is the current snapshot, theirs is a fresh read of the file. `saveMergedAndWait` clears undo, installs the result, tells the windows the project was replaced, and writes in place.

The controller method handles the edges. It refuses while a window is transcribing, since transcription fills the newest interview and the merge may change it underneath. If their file cannot be read, the error goes through `showSaveError`. When some of my changes cannot be replayed, because their version removed what those changes touched, I save my whole version first with `keepCopyOfMine` and stop if that fails. Nothing is changed before the copy exists. Only after the merged save succeeds do I list what could not be merged and give the copy's file name.

The existing never-overwrite-without-asking test should cover Merge too. Mine changes the client and theirs changes the tiles. The file on disk must end up with my client and their tiles, the in-memory project must match, and no alert may appear.